Several places in the update wizard hide information from the user. Long entries in the installed-software list, the downloads list and the installations list get cut off with nothing to reveal the rest. The folder browser opened by the download-folder "browse" button puts a long sentence where a short title belongs. Closing the window while an installer is running is silently refused, so the user cannot tell whether the click did anything. Cut-off lines should be readable in full, the browser should have a short title with the sentence shown inside it, and a close request during installation should be acknowledged once.

Today the three item views on the wizard steps, lvwLogicielsInstallés, lstTéléchargements and lstInstallations, are plain Qt views with default behaviour. The panel area is fixed at 440 by 300 by the file-local taillePanneau, so a long software name or an installation line such as "Installation de …_setup.exe... OK" is elided or runs past the edge. The user has no way to read the whole text. In btnRépertoireParcourir_Click, ChoisitDossier gets only the translated TXT_SELECTION_CIBLE sentence and the current txtRépertoire text. That sentence probably ends up as the window title, where it is too long to read. In closeEvent, when installationEnCours is true, the code sets fermetureDemandée, ignores the event and returns, and shows the user nothing.

For the views, I want one shared helper that any item view can opt into, so each view needs a single call after it is created. The helper shows the whole text in a tooltip when a cell is too narrow for it. For the installations list it also makes sure a line never needs horizontal scrolling to show its end. I am not setting word wrap or per-item tooltips by hand at every addItem call: items are added from many places during the steps, and a tooltip on every item would also pop up over short lines that are already fully visible. The helper goes in its own header so that other windows can use it later.

For the folder browser, ChoisitDossier needs a separate short title and the sentence, which appears inside the dialog above the file chooser. lblRépertoire's text is a natural title because it is the label the user sees next to the field. The signature of ChoisitDossier changes, so its other callers, if there are any, need a look. Cancel has to leave txtRépertoire and paramètres untouched. Only an accepted choice updates RépertoireTéléchargement.

For the close request, I add a translated line to lstInstallations saying the window closes once the installation ends, and I scroll to the bottom so the line is seen. std::exchange on fermetureDemandée lets only the first request add the line, so repeated clicks do not flood the list. The new text key has to be added to the translations, and I should check that std::exchange's header is reachable here. The panel size moves to a public static constexpr TaillePanneau on the class so that tests and other code can reason about the same dimensions. Its value stays 440 by 300.

Tests should pin down several things. The browser's title is the short label, its inner label holds the full sentence, and its start folder is the current txtRépertoire text. Cancel keeps the old folder, and accepting stores the chosen folder in both the field and Paramètres(). A short installation line gives no tooltip, while a long one shows its full text, and so does an over-long name in lvwLogicielsInstallés. A tooltip hides some time after it is asked to, so the test should ask for the expected-empty case first. A test should also check that a second close request during installation adds no second message.